Large ODS sheets are read as one long pass, which is slow. We want to read a sheet in separate halves and then join them into a single worksheet. The joined result must match what a single pass would produce: the same cells, local strings and shown texts, with rows and text indices shifted correctly. The joined sheet must also stay within the cell and text-size limits. Joining should not copy every stored text again, because these sheets can be very large. Every text a cell shows must still read back the same after the join.

`ShownTexts` keeps, for each cell that shows a text, a variable-length entry in fixed blocks of `kBlockSize` bytes. An even number is followed by the text bytes. An odd number is a back reference a given number of bytes earlier. A `kPadding` byte marks the unused tail of a block. `showing_` is a bitset over cells, and `firstEntry_` holds, for each 64-cell word, where that word's first entry begins. `find` gets there by popcounting the bits below the cell and stepping over that many entries, skipping padding to the next block boundary. Nothing today lets one `ShownTexts` absorb another, and a half-sheet reader needs exactly that.

One option is to replay the other half's entries through `add` and `repeat`. That copies every byte and has to re-resolve every back reference. Instead, I move the other object's blocks over wholesale. Back references are relative byte distances within its own stream. If its blocks land at block-aligned slots starting at `base = blocks_.size() * kBlockSize`, every distance still holds. The cost is the unused tail of our current last block, which I mark with `kPadding` exactly as `reserve` does. The stepping loop in `find` already knows to jump from padding to the next block. I switch the blocks to `PageBlock` so they are still moved by handle, and untouched pages of a half-filled block are probably not resident.

The bitset has to be shifted by `cellOffset`. Each source word is ORed in at `firstWord + w`, shifted left by `cellOffset & 63`. When the shift is nonzero, the high bits spill into the next word, as long as that word is within range.

Words that existed before the join keep their `firstEntry_`. Cells from the other half only ever come after those words' own cells, and skipping forward crosses the padding into the moved blocks. New words need a start position: `base` plus the entry of the first showing cell in the source at or after `w*64 - cellOffset`, or from cell 0 for a word that begins before the offset. I pull the old stepping loop out of `find` into `skipEntries` and build `entryFrom` on it. `entryFrom` returns the source's `size_` when the word lies beyond its bitset, so an empty tail resolves to the end of the entries.

Budget handling comes first. I charge our budget with the source's `charged_` before touching anything, so a `ReadError` past the limit leaves both objects intact. Only then do I refund the source's budget and zero its charge. After moving, the source is emptied of bits, starts, blocks and size. The early return on an empty `showing_` assumes nothing was charged without a shown cell, which I should double-check. The caller must pass a `cellOffset` past every cell added here. The worksheet-level join passes the current cell count, and `canTake` checks cells left and `TextBudget::left()` beforehand. `StringPool` and `CellStore` need matching joins, and the latter must shift rows and `LocalText`/`Error` indices.

Tests should join halves with `cellOffset` both a multiple of 64 and not. They should cover a first half whose last block is partly used, and second-half back references that must still resolve. They should check `find` on cells sharing a word across the seam and on words made wholly of new cells. They should also cover a source with leading non-showing cells, budgets moved correctly (plus a throw when over), and the source left empty.